Several test files each carry their own copy of the helpers that read a whole file and run the command-line player. There are two identical quote-and-redirect runners. The demo test uses a third variant, which pipes through popen, passes unquoted paths, and ignores stderr and the exit code. The copies drift and waste effort. Every test should run the CLI the same way, with argument quoting, an empty stdin, and captured output and exit status.

Right now the quest-file CLI tests and the general CLI tests each define a CliResult struct, a Cli member that builds a shell command, a Quote helper, and a Slurp that reads a file as binary. The runner quotes TARVIK_CLI_PATH and every argument in single quotes, escaping embedded quotes as '\''. It feeds </dev/null and redirects stdout and stderr to files in the fixture's dir, then decodes the status with WIFEXITED/WEXITSTATUS. The cipher and save tests keep their own Slurp too. The demo test builds one string and calls popen. That reads only stdout and drops the exit code. It also breaks on any path with spaces or quotes, and leaves stdin attached, so an interactive play could wait on input.

I'll move Slurp, CliResult and a RunCli(args, scratch) into the shared test host, and keep the quoting helper private to that file. The fixtures' Cli members then shrink to one-line wrappers, so the existing call sites stay unchanged. The demo test switches to passing an argument vector plus q.dir and takes .out. The host needs sys/wait.h, cstdlib and sstream. The demo file can drop array and cstdio, and the other files need their duplicates deleted so the names don't clash. To avoid colliding with files a test might write itself, the scratch files get cli-prefixed names. The existing tests already pin the behaviour. Demo dumps must still contain the expected text, and the CLI tests still check exit codes and stderr.